The packed-stream format is described separately in the packer, in the decoder, and in the package checker's expansion bound. Each keeps its own window, reach, length and code-table numbers, so the three can drift apart without anyone noticing. They should share one definition of the format, so the checker's bound stays correct whenever the format changes.

In this file, kMaxPackedExpansion is a hand-written 91. It comes with a comment that derives it: at most 282 bytes (the longest match) per 25 bits (the shortest code for one), so fewer than 91 bytes per stream byte. The encoder and decoder also spell out 282, the distance classes and the length codes on their own. If anyone changes the longest length or a code width there, this bound silently stops being a true ceiling. A checker with a ceiling that is too low would reject sound packages.

I take the value from the shared stream-format header's kMaxExpansionPerStreamByte and keep the local name, so callers here don't change. I could instead write the arithmetic inline from kMaxLongLength, but the shortest-code width is a property of the format, so the bound belongs next to the format. A test should check that the shared constant is still 91 for the current format. It should also check that a claimed size just above stream bytes times the bound is rejected, and one at the bound is accepted.